Every caller that prepares the processing frame for a new host rate and block size repeats the same three-step sequence and works out the oversampling factor itself. That covers the plug-in's reset, the tests and the benchmark, and they use two different expressions to do it. The factor rule (oversample up to about 176.4 kHz, one factor for higher rates, no division by zero) should live in one place. Callers should prepare the frame with a single call and get the same factors as today.

Today the owner calls SetSampleRate, SetBlockSize, then SetOversampling, and only the last one triggers Reconfigure and UpdateCoefficients, so the order matters. The plug-in computes the factor as floor(176400.0 / rate) and returns 0 for a rate that is not positive, relying on SetOversampling to raise 0 to 1. The tests and benchmark instead use std::max(1, 176400 / rate), which has no guard for zero. I want the frame to own the rule. A static OversamplingFor(rate) returns the floor of the target rate over the base rate, or 0 when the rate is not positive. A Prepare(rate, frames) calls the three setters in the required order. I keep the 0 result and SetOversampling's clamp rather than clamping inside OversamplingFor, so the existing raise-to-1 path stays the single fallback. I put the target rate in a named constant next to the other frame constants.

The plug-in's ResetProcessing then prepares the engine with one call, and its file drops <cmath>. The tests and benchmark switch to Prepare. The factor test should pin the factor for every listed base rate (22050 → 8 through 192000 → 1). It should also check that sampleRate and blockSize are stored, that UpdateCoefficients runs exactly once, and that OversamplingFor returns 0 for 0 and for a negative rate.